After the key storm test, the simulated program sometimes does not get back to the live view. The test can then only report "no capture", and nobody can tell which screen the program is stuck on. The periodic screen dump should also say which windows are visible. Tests could then see where the program stands, and a failure could name the screen that traps it.

Right now grabOnce writes the screenshot through a QSaveFile and returns the result of commit, and that is all it records. A PNG shows the picture, but a test cannot read it to find out which dialog is open. The keyStorm test skips with "no capture after the storm", unless NORVIK7_FAULT_STRICT is set, when eight Backs do not reach the live view. I suspect the cause is a screen that Back cannot leave, probably the temperature calibration page. To confirm that, and to handle it, the test needs a list it can read. So beside the PNG I write a text file with the same name plus ".txt". It has one line per visible top-level widget, giving the class name and the object name, taken from QApplication::topLevelWidgets and walked in reverse.

I write it with QSaveFile too, so a reader never sees half a list. I write it only after the PNG has committed. That way the test can delete the .txt and wait for a fresh one, and it then knows the PNG from the same round is already in place. A short write counts as a failure. An empty list is still a valid file. The test should check that the calibration page shows up by class name and that leaving it lets a capture save.